The preselection tests spend two separate tests, each opening the same five-taxon datafile, on two closely related "nothing gets modified" outcomes. This matches other suites being trimmed. They should share one test. The too-many-items case should also prove it leaves the data unmodified, not only that taxon 1 stays included.

Today FiltersAloneDoNotMarkTheDataModified opens fiveTaxa, sets the dialog's groupCode to "2", applies Ok with no selected lines and checks that dataModifiedByPreselection stays false. TooManySelectedTaxaExcludesNone opens the same file again, applies Ok with 513 selected lines, and checks two things: the single message "Exclude taxa: Too many items selected." and that card 1 is not excluded. It never checks the modified flag, although a refused exclusion should leave it untouched just as filters do. Both tests are about preselection runs that change no data, so I fold them into one test on a single open file, with a comment saying what it covers.

Within that test I reopen the dialog before the second apply. I also clear groupCode back to "". The filter set in the first half probably persists in the dialog state, and I want the second run to exercise only the over-limit path. The message check compares the whole of host.messageLines(), so the first, filter-only apply must add no message of its own. If it does, that expectation fails. The merged test then adds the missing assertion that dataModifiedByPreselection is still false after the refused exclusion.